The SQL parser lexes a whole statement into one token array before it parses anything. Peak memory therefore grows with the length of the statement. A very long INSERT with many value rows holds every token at once, even though the grammar only ever looks a little ahead or back to where an alternative may rewind. We want scratch memory to stay bounded by what the grammar can still revisit. Callers should be able to ask how many tokens and bytes the last parse held at its peak. Error messages should also say which lexical problem occurred instead of one lumped phrase.

Today `Grammar::Reset` calls `Tokenize(sql, toks_)`, and every rule reads through `T()`, which indexes into that vector. The only memory control is a heuristic. A token vector whose capacity grew past 1<<16 is freed, but only when the next statement is short. The peak is still one `Token` per token of the input. `names_` reserves `sql_.size()` bytes at the first escaped quoted name. Error reporting also indexes `toks_[err_pos_]`. The CREATE TABLE leniency in `ParseStatement` walks `toks_` forwards and backwards looking for semicolons and error tokens. All of this assumes the full array exists, so it all has to change together.

The grammar only steps backwards to positions that a live `ParseMark` recorded. So I am turning `ParseMark` into an RAII class that registers itself with the grammar. The grammar can then tell the oldest position it may still rewind to, which is `KeepFrom()`: the oldest open mark, or `pos_` when none is open. A token window lexes on demand in `Peek` and drops tokens older than that point. Trimming capacity more aggressively is the alternative the current code hints at, but it still peaks at O(n). Since the window can discard a token, `Peek` now returns a `Token` by value, and `Fail` copies the failing token into `err_token_` rather than indexing it later. `DescribeError` works from that copy. It asks the lexer for the specific error: unclosed quote, unclosed comment, malformed literal, or text of 4 GiB or more. It also labels a stray byte separately.

The CREATE TABLE leniency needs facts the lexer can track as it goes: the index of the first semicolon, how many tokens it made, and whether it saw a plain comment. The rule becomes this. Fail if a `;` comes before the error position. Otherwise lex to the end, and if a `;` exists it must be second to last with kEnd last. One behaviour differs: an unclosed quote or stray byte after the failing token no longer blocks the leniency. The old loop rejected those, so this needs to be a deliberate choice and pinned by a test. I still need to check what `LexToEnd` does when the lexer hits an error partway, because `made()` and `last()` probably depend on it.

`Fail` used to clamp `err_pos_` to the last token. Now it can clamp only once the lexer is done, using `made() - 1`, because before that the count of tokens is unknown. The nesting limit moves out of this file into `NestingGuard`. That also replaces the lambda-plus-`Leave()` shape in `PlainStatement` with a plain switch. A refused level still counts, so retried alternatives meet the limit sooner. Reset also frees `tables_` and `failed_subqueries_` once their capacity exceeds 256, and `names_` becomes a store with marks that rewind with `ParseMark`.

The public side gains a footprint query built from the window's peak tokens and `PeakBytes()`. The latter adds up the window, the name store, and the capacities of the two vectors. `Parser::Parse` shrinks to calling `Grammar::Parse` and copying out `kind()` and `tables()`. The "dual" fallback and the clearing of tables for kOther move into `Grammar::Parse`. Other grammar files need the renames `Accept`, `Expect`, `AcceptType`, `ExpectType`, `Peek` and `PeekType`, and `CommaList` for their do/while loops.

Tests should check that the peak token count stays small for a long multi-row INSERT with no marks open, and that backtracking across a mark still reads the same tokens. Each lexical error should produce its own message, with the offset of the failing token, and "(end of text)" should appear at the end. The CREATE TABLE cases to cover are a `;` before the error, a `;` followed only by comments, a `;` followed by more text, and trailing junk after the failing token. Reset should also shrink oversized scratch vectors.